Differences listed by a comparison, and values from other sources, can only be viewed today. They cannot be brought back into the sheet. Users want to pick some of those values and apply them to the open sheet. The editing rules should run on them just as they do when a file is read, so the sheet stays consistent. A value that does not fit should be reported by name.

The file reader already applies texts field by field through applyField. System fields go in SystemLine order and part fields in PartApplyOrder order, under a CompensationHold, and DecodeOptionCode runs after the system line. None of this can be used from outside. A caller holding a handful of texts, such as differences ticked in a comparison dialog, would have to copy that order or get it wrong: a time before its time base, or a compensation value before the inputs that limit it. So I'm exposing one entry point that takes system texts, an optional part number and part texts. It stable-sorts each group by the reader's order, so the caller may list them in any order. Any id missing from the order list sorts last, which covers the initial flow check. The option code is decoded only if it was among the texts. A part number is zero-padded to 2, then added and selected before the part fields.

On the first text that has no in-range slider position, it returns false. It names the group and the catalogue index, or -1 for the part number. The sheet is left part-way applied, so callers work on a copy. Tests should check the order (a time given before its base still lands correctly), the failure index, and that part-only input leaves the system fields alone.